Saving a shell over an existing shell file keeps content from whatever was saved there before. If the earlier shell had more sets, or keys from another version, those stay in the file and show up on the next read. Saving should write exactly the current shell and nothing else.

Right now WriteShellFile opens the target with IniFile(path), which reads the existing file. It then writes the current shell on top of that. WriteListToIni writes this shell's sets, but sets past its count from an earlier, larger shell are still in the document. Keys that another version wrote and this code never touches also remain. WriteOptionalName already removes NAMEEN when the name is empty, but that is a patch for a single key. The general problem is that the write starts from the old contents.

I don't want to chase every possible leftover with a RemoveKey or a section wipe. Instead, the document should start empty: an IniFile constructor taking an Empty tag, which skips reading the file so Save() replaces it with exactly what was written. With that in place, the RemoveKey branch in WriteOptionalName does nothing useful, so an empty name just writes nothing. One edge case remains to check. The normal constructor treats an unreadable file specially, so Save() refuses to replace it. Starting empty deliberately overwrites without reading, and that fits here because we own the whole file. A test should save a shell with more sets and a non-empty englishName, then save a smaller shell with an empty name to the same path, and check that the extra sets and NAMEEN are gone on re-read.